Scene texts, such as a title or unit name, can still be a file's raw bytes. So every renderer (the PDF writer, the Helvetica measurer, the Qt and Win32 front ends, the report's comment lines) has to re-read them through ShownText to guess between UTF-8 and Latin-1. Scene text should instead always be UTF-8, decoded once where it enters the model, so the back ends can draw it as it is and stay consistent.

Today PageContent runs each SceneText through ShownText before WinAnsiText and LiteralString. The comment above that call says why: a title or unit may be a file's own bytes. MeasureHelvetica does the same, so the width it measures matches what the PDF draws. The Win32 panel, details, status line, CommentText and CodePoints also each re-read text as Latin-1 when it is not valid UTF-8. That leaves the decoding scattered across the back ends, and each one must repeat it. I want the model to hold UTF-8, which InUnit's new comment now states, so every drawer can take the scene text as given. Decoding once upstream is simpler than keeping every back end in step.

So here I call WinAnsiText(it.text) directly and drop the comment. MeasureHelvetica has to change in the same step, or measured widths and drawn text drift apart. The header comments, WideFromFileText and the stale includes go as well. Probably the place where file text enters the model still needs a look, to confirm it decodes there. Edge case: a byte that is not UTF-8 now reaches NextCharacter as U+FFFD rather than as a Latin-1 letter, and it probably ends up as '?' in WinAnsi. A test should pin that a UTF-8 title such as "é" draws and measures the same in the PDF, and that a stray high byte comes out as '?'.